Decoding a large PNG into its row buffer still pays one page fault per page written, unless huge pages are granted. On virtual machines this costs about as much as inflating the data. Row buffers are always written in full, so their memory should be made resident up front. Large-page use should stay as it is.

Today TakeRowMemory allocates with make_unique_for_overwrite. On Linux with MADV_HUGEPAGE, and only when the buffer is at least two 2 MiB huge pages, it calls madvise on the whole huge pages lying inside the buffer. That is only a hint. Where huge pages are not granted, or on other systems, every 4 KiB page still faults the first time it is written. The code's own comment says such a fault costs about as much as inflating on a VM. The callers fill the whole buffer right away, so backing the pages at allocation time loses nothing.

I'll move the platform code into platform/MemoryPages.h with two calls. AdviseLargePages keeps the huge-page advice, and it still has to mark only whole pages inside the buffer, since the buffer's edge pages may be shared with other allocations. PrepareForWriting commits the pages up front. Putting both there keeps the #ifdefs and sys/mman.h out of the decoder, so the header comment and the includes change with it. Any size threshold and its behaviour on non-Linux systems still need a look. A test should check that buffers of every size, including tiny and odd ones, come back usable and can be written in full.